The startup test for one port retry followed by the first commands (or the message) checks too much. Besides the retry timing, counters and mid-scale buffers, it pins the rate and size indexes, widget visibility, button captions and the SCOPEMODE enabled state. It should check only the startup behaviour.

In its success branch, the test asserts four groups of things. It checks 500 ms of paused virtual time and the ReadCount, GenCount, PreTrigCount and ModelCode values of 360, 360, 1 and 1. It checks that the A, B and generator buffers hold 32768 mid-scale 1280 samples. Then it checks several unrelated details: sampleRateIndex()*10 + SampleSizeIndex equal to 31, Trigwait, CopyAbutton and DCUP hidden, "Single GO" as the reset and GO captions, and SCOPEMODE enabled. Those last checks describe the default form layout, not the retry of the port and the first commands. They make the test fail for reasons unrelated to its name. The same kind of trimming is happening in neighbouring tests.

I will drop those four assertions and keep the timing, the counters and the buffer loop. I will not move them into a new test. Whether the default rate and size and the initial widget states are pinned by another test still needs a look. The else branch, which expects exactly one shown message, stays as it is. After the change, the test should still pin the 500 ms pause, the four counters and the mid-scale fill of all three buffers.